The comments in the OBJ shadow-map test explain how OBJ drawing interacts with the program the lit pass binds. That is a claim about renderer internals, not about what the test checks. It goes stale whenever that binding changes. The comments should describe only the behaviour the test asserts.

The header says OBJ objects draw through the program the lit pass binds. A note above the `LoadObj` calls adds that every OBJ draw ends with no program bound. It also says the lit pass rebinds the shadow-map program for each object, so the floor receives the shadow whatever the drawing order. None of this is checked here. The test loads `floor` (with `false`) and `caster` (with `true`) and compares shading. It expects a floor point behind the caster, seen from the light, to come out clearly darker than without shadows, and a point in the open to stay as it was. It runs again on a driver without framebuffer objects. How programs get bound probably lives in the render code, and I still need to look at whether it is changing alongside this. Either way, a test comment that restates it can mislead.

I could rewrite the note to describe the binding as it works now. That would only move the coupling, so I drop the mechanism and keep the behavioural description. That includes the sentence about the depth map being copied out of the window on the no-FBO driver. The test logic stays as it is: the `sittingOut` handling, the load order, and the assertions. The test still has to pin down the darker shadowed point and the unchanged open point on both drivers.